Two problems show up when recipes are built from the meal (ingesta) being composed.

First, deleting a recipe that sits only in the unsaved meal erases it from the database, so the meal saved afterwards can no longer find it. Such a recipe should be hidden rather than deleted, just like one that saved meals use, and the confirmation question should say it is in the meal being composed.

Second, saving the composition as a recipe should store its header, groups and ingredients together, all or nothing.

Right now `PresentadorSeleccionReceta::PreguntaEliminar` and `Elimina` decide whether a recipe is in use only from `LeeUsosReceta`, which reads the database. A recipe added to the meal being composed but not yet saved looks unused, so `EliminaReceta` deletes it outright and the pending meal loses it. The selection presenter knows nothing about the composition, and I don't want it to depend on `PresentadorComposicion`. So I'll give it an injected callback, `std::function<QSet<int>()>`, that returns the recipe ids in the current composition. A callback rather than a stored set means the answer is always current at the moment of asking. `enLaToma` must return false when no callback has been set, so existing callers keep their behaviour. I'll mark `usos.enComposicion` so the question gains the sentence "está en la ingesta que se compone", and I'll pass the flag to `EliminaReceta`, whose signature has to grow. A test should set the callback to contain the cream recipe, check the exact question text, expect `kRecetaOcultada`, and check the row and its elements still exist.

Second, `PresentadorGrabacionReceta::Graba` currently saves only the header and groups through `GrabaDatosReceta`. I'll have it take the composition rows and call `GrabaReceta`, so the elements are written in the same all-or-nothing operation. The dialog then has to carry the rows: `Abrir` stores them and the entry function becomes `GrabaComoReceta` with the extra parameter. Its callers probably need updating too.